During journal playback, the visit callback sees the canvas only after each record has already been drawn, so a caller can't see the moment just before a stroke lands. Even when visit returns false to stop, that record still ends up on the canvas. The callback should see each record while the canvas still shows the state before it. A record that stops playback should leave the canvas untouched.

Right now, play works from the picture at fromMs. For each later record up to toMs, it first calls apply(record, canvas) and only then calls visit(record), returning whatever visit says. So visit always sees a canvas that already includes the current record. That makes it awkward for a caller who wants to capture the picture as it was immediately before a record. Returning false does stop the loop, but the record that triggered the stop is already painted. I'll switch the order: call visit first, and apply the record only if visit returned true. That fixes both problems together.

The other choice would be to keep the current order and have callers snapshot the canvas themselves, or undo the last record. That costs more and is harder to get right. The header comment has to change to describe the new contract. Any existing callers that assumed the record was already drawn still need checking, since they probably rely on that. A test should stop at a chosen record and check two things. While visit runs, the canvas should show the state just before that record. After stopping, the canvas should not include it.